The randomized tests for weighted fields only draw character weights from 0 to 3, so every weight fits in at most two bit planes. Weights that need three or more planes, and the way the counting handles them, are never exercised. The random weights should sometimes need more than two planes.

Today RandomWeights gives each character 1..n a weight of rng() % 4 when weighted, and otherwise leaves every weight at 1. With a highest weight of 3, WeightsFromCharacters never builds more than two planes, so the multi-plane path is untested. I want some larger weights mixed in without changing the rest of the distribution. So every fifth character (k % 5 == 0) gets 4 + rng() % 6, which is 4..9 and needs three or four planes. The others keep 0..3, so zero weights and small mixes still come up. Giving larger weights to a fixed subset of characters also guarantees that any field with five or more characters reaches the larger planes, and it stays deterministic for a given seed.

Widening the range also brings out the low end. When the highest weight is 1, Planes is 1, but the counting kernels read two planes. So Bits has to be sized for max(2, Planes) planes of layout.Words words each, with the second plane left empty, and the header comment should say so. The tests should compare weighted counts against plain lengths with the character repeated, for both the one-plane and the three-or-more-plane cases.